The C++ sources and tests do not share one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short loop bodies and tiny helper functions are sometimes broken over several lines, even where the same shape elsewhere is kept on one line. Aligned comment columns have drifted. I want the zoom filter tests, the filter code itself and the other affected test files brought into line with the project's formatter style. The point is consistent layout and diffs that contain only real edits. Nothing in behaviour or test expectations should change.

The zoom tests build a pair of surfaces and read and write pixels byte by byte. They check that nearest-neighbour zooming turns every pixel into a two-by-two block and that smoothing averages neighbours while dropping the lowest bit of each field. They also compare the vectorised and plain paths on random pictures. All of that is fine. What is inconsistent is the layout. Helpers like set, get and fill put a one-statement loop body on its own line. End-of-line comments are separated by a single space, as in the black-pixel setup, the EXPECT_EQ notes and the pixel-format table. The closing namespace comment has the same single space. The same habits show up in the XM writer tests, the video filter source and the scene tests.

The files show that the formatter has not been applied to them consistently. The layout rules I want are: two spaces before a trailing comment, short loops and short function bodies joined onto one line when they fit the column limit, and trailing comments in a run aligned to one column. The files follow those rules only in places, so every edit near them risks whitespace noise.

I run the formatter over the affected files rather than touching lines up by hand. Hand edits would fix the spots I notice and miss the rest. A mechanical pass gives the same answer for every line, and the formatter can be rerun later to keep things that way. The alternative would be to relax the style to match the current code. That does not work either, because the code is not self-consistent: some trailing comments already use two spaces, as in parts of the scene test, and some use one.

Some edge cases need a look. Only the innermost loop of a nested pair should collapse. The outer for whose body is another for stays on its own line, as in fill and the random-fill loops. Lines that would overflow the limit must stay split. For example, u32 in the XM test and storeHigh64 in the filter source should remain multi-line while their shorter neighbours like u16, loadBlock and storeBlock join up. Comment realignment will shift neighbouring lines too. In the scene test, a comment on an EXPECT_EQ moves to line up with the one below it, and the spawnEnemy comment pair becomes aligned. The preprocessor comment after the SSE2 #endif also gets two spaces. None of this can touch a token. I should confirm that the pixel-format table entries, masks and shift constants read exactly as before.

Other files change alongside this one. These are the XM writer test, the SSE2 and plain filter source, and the scene test, and any remaining sources the formatter touches should be handled the same way. I should probably also check whether a format check in the build or CI needs the style settings to be present. If it does, they belong in the same change so the result is reproducible.

For verification, the existing tests are the pin. They must all pass untouched in meaning: the nearest-block test, the truncating average checks, the edge-repeat test, the busy-picture comparison, the vectorised-versus-plain agreement and the mask test. A second formatter run should produce no further edits, which shows the result is stable. Comparing the build output before and after would also confirm the change is whitespace only.